The general plan (series 0) is an ordinary plan manager today. It cannot show the partial plans of series 1..6 together in one frame. Users need to join a partial plan into the general plan, place it with a move and a turn, and see all joined parts drawn together. The general plan has to be the joining kind from the start and after every reset, and the rest of the code needs a typed way to reach it.

Right now PlanManagers fills all seven slots with a plain ManagPlan(i), in the constructor and again in ResetPlans. Besides ResetPlans, the only way to swap slot 0 is SetGeneralPlan, which takes any ManagPlan and gives the caller nothing typed back. The joining tools in ViewWidget need to call FixAnchor, FixAngle and FollowCursor on the general plan, so they need a ManagPlanSum reference that is always valid. The plan is to build a ManagPlanSum in slot 0 in one private helper, NewGeneralPlan, and keep a raw general_ pointer next to the owning plans_[0]. General() then returns it without a downcast. SetGeneralPlan goes away. If it stayed, a caller could put a different class in slot 0 and leave general_ pointing at freed memory.

In ResetPlans the general plan must now be rebuilt first. Its parts hold non-owning source pointers to the partial plans, so destroying them before the old partials avoids dangling sources during teardown. The constructor uses the same helper, so the two paths can't drift apart. Callers of SetGeneralPlan still need a look. A test should check that General() is plans_[0] after construction and after ResetPlans, that it is a fresh instance with no parts after a reset, and that shown_ returns to 1.